The steady solve already reports a solution that obeys its equations but breaks a physical limit they do not state, such as temperatures that cross, and it ends with failure status. A transient integration reports nothing like this, so a trajectory whose hot outlet passes the cold inlet still completes with success. It should report the first step where such a finding holds, what was found, and how many steps had one. It should also fail without cutting the trajectory short.

Today the integration loop records each converged step's headline values, calls the observer, and moves on. The hooks carry the headline values and the time unit, and they also have a findings check, but only the steady solve uses it. So a dynamic run whose states cross a limit, for example a step-down of the hot flow, reads as a clean completion. I want to check the findings after every converged step. The hooks offer prepareFindings for a prepared checker and findings for a plain one, and I will use prepareFindings when it exists. I keep the first step where a finding holds, with its time and its messages, plus a count of all steps that had one. I don't stop the integration the way a failed step does, because the rest of the trajectory shows where the states lead.

The result needs the new fields. TransientText prints a "from step N (time ...)" line with the count out of the trajectory's steps, after the completion line, or before NOT COMPLETED when the run fails. JSON gets a findings object, or null when there is none. The exit status fails when findingStep > 0. Tests should pin down the step-down and area-up cases (step 1, 4 of 4), and a benign step change that still ends with status 0.